The panel's mouse handling is one long branching function. It decides at once whether a press drags the note, resizes it from the handle, is held back and replayed as a click, or goes straight through to the widgets. Because it is all tied to live Qt events and widgets, none of those decisions can be unit-tested. We want the same behaviour with the decisions testable apart from the window.

Right now Panel::filterMouse keeps the gesture in two booleans, resizing_ and dragging_, plus the held press in heldDown_ and its target in heldTarget_. It mixes several things in one function: reading the QMouseEvent fields, checking the input region, checking the resize handle and the editing-text strip, testing the drag threshold, and calling resizeHook and onDrag. The ordering is subtle. A press outside the input region is swallowed only when nothing is held and no resize is under way. A double click offers the resize with a click count of 2. When onDrag is missing, the held press is dropped and dragging_ is cleared. I want to pull that logic into a PointerGesture whose state machine takes a plain Input and returns a Step. The panel then only has to turn events into Input in gestureInput and carry out actions such as HoldPress, OfferResize and ReplayClick.

With that split, isResizing and isDragging just read the gesture's state. heldTarget_ goes away, since Qt picks the target itself on replay. The filterMouse window argument is dropped. replayHeldClick takes ownership of the held press. heldDown_ has to be kept in step with the gesture. The tests should pin down each path as a script of Inputs: a click below the threshold, a drag past it, a resize that is accepted or declined, a right button, the text strip, and a press outside the input region.